The app keeps no record of the prices it reads. Deal crawls, volume scans, offer queries and monitor checks all throw away what they see. Users want those readings kept as a price history. The monitor should then be able to alarm on offers priced below the history's median, and users should be able to turn the history off.

The main window's services bundle, MainWindowServices, carries the hosts, export menu, alarm sound, job services and the updater starter. It carries nothing about a price history. The handlers that read prices (DealTabHandlers, MonitorTabHandlers, the batch window, the offer reads and the volume scans) are being given an optional recorder pointer, and the monitor a query pointer too, all defaulted to nullptr. Something has to hand them the real objects, and the window's services bundle is the natural carrier. The updater is handed in the same way, since only a window build has one.

I'll add two raw pointers, a HistoryRecorder for writing and a HistoryQueries for reading, both defaulting to nullptr so a build with history off simply passes none. I'm using pointers rather than references because the history may not exist at all. Every consumer then has to treat null as "keep nothing, read nothing". The window setup code probably needs to forward these into each handler. A test should check that with both left null, the crawls and monitor behave exactly as before.